The menu engine still carries the character front end inside it: its builder functions, its default labels and its mnemonic letters. The header is supposed to know the front ends only through `FrontEnd`, with the graphical one supplying its own builders. The character front end should live with the rest of the character UI, so that the engine stays independent of either front end.

Today `MenuEngine` declares the `chr_com_ment`, `chr_multi_select`, `chr_single_select`, `chr_in_put`, `chr_mnemonic` and `chr_input_file` builders and `chr_default_labels`. The header also holds `kMnemonics` and a `CharFrontEnd` that forwards each `FrontEnd` override to those members. The engine header therefore mixes one particular front end into the core, and its own comment says so. I am moving that code out into a charui builders header under the `ztc` namespace. There `CharFrontEnd` and a free `chr_default_labels(MenuEngine&)` take the engine as an argument instead of being members. I am choosing this over keeping thin member shims because the engine should reach the front end only through `FrontEnd`.

The callers have to follow. The character main now includes the new header, uses `ztc::CharFrontEnd` and calls `ztc::chr_default_labels(eng)`. The other charui source that calls the builders needs the include too. The builders probably use engine members such as `set_item_text`, `do_all` or the item store, and those may be private, so I still need to check that they can reach them. In the test helpers, `RecordingFrontEnd` derives from `ztc::CharFrontEnd` and still calls its `CharFrontEnd(e)` constructor. `OtherMenu` holds a `ztc::CharFrontEnd`, and the fixture's setup calls the free `chr_default_labels`. The existing menu tests should pass unchanged. That pins down that the labels, mnemonics and builder output are the same after the move.